The search and evaluation table probes find a position's slot by taking its key modulo the table's entry count, and they do this on every probe. That hardware division is slow on the hot path. The slot must be computed faster. It must still equal the plain remainder for every possible entry count, including zero and full 32-bit counts, so a position is always looked for in the slot it was stored in. It must also stay correct if the table is resized later.

Right now `SlotOf` returns `indexKey % SearchEntries`, or 0 when the count is 0. `PrefetchEvalEntries` indexes with `node->key[0] % EvalEntries`. Table sizes are set at run time and need not be powers of two, so a mask will not work. I plan to precompute a reciprocal in a small helper in `core/memory.h`, `core::SlotDivisor`, with `Set(d)` and `Slot(v)`. The search tables share one global instance, and the evaluation tables share another. Because `SearchEntries` and `EvalEntries` are plain globals that other code can reassign, I won't rely on every resize remembering to update the divisor. The inline accessors compare the stored `divisor` with the current count and call `Set` again when they differ. That check is a single compare and is much cheaper than a divide. I also add `EvalSlot` so the evaluation probe and its prefetch share one computation, and the other places that index the evaluation tables probably need to switch to it as well.

The tests must pin down exact equality with `%` for awkward divisors: 1, small primes, powers of two, values just above and below 2^31, and 0xffffffff. They should use edge inputs (0, 0x7fffffff, 0x80000000, 0xffffffff) and many pseudo-random keys, both small and full-width, because reciprocal methods tend to fail on rounding at the extremes. Divisor 0 must give slot 0. A second test changes `SearchEntries` directly, restores it afterwards, and checks that `SlotOf` follows each new value.